The poll sink interface still identifies its caller through the old `ViewId` type, even though what it names is an analyzer on the bus. The same holds for the test recording sink, the UI bridge, the bus tool and the benchmark. The interface and everything that implements it should use `AnalyzerId` instead, so the type says what it identifies and every implementation still compiles against the interface.

The `PollSink` interface has two methods that take the identifier, `dataChanged` and `baudAccepted`, and `TurnReport` carries it in its `view` field. Each implementation overrides these with `ViewId`, and the test `RecordingSink` also uses it in its recorded `Data` and `Baud` entries and in the `onData` hook signature. Callers that register slots cast a number to `ViewId` before calling `registerSlot`. I am switching all of these to `AnalyzerId`. I am keeping the parameter and field names as `view`. That keeps the change to the type alone, and the comments that speak of closed views stay accurate enough for now. Renaming the names too would add churn in code this change otherwise leaves alone.

Since these are `override`s, every sink must change at the same time as the interface, or compilation stops at a mismatched signature. That covers `RecordingSink`, `UiBridge` and its `PollHandlers`, the bus tool's `PrintingSink`, and the benchmark `Sink`. I still need to check that `registerSlot` and `findView` take `AnalyzerId`, and that nothing else still uses `ViewId`. Behaviour does not change, so the existing recording-sink tests should pass unchanged; no new test is needed beyond a clean build.